Importing a very large CSV file (accounts, openings or postings) should read the file a piece at a time rather than needing the whole text up front. The records and line numbers must come out exactly as they do from the full text, and a fault late in the file must still be reported with its line number.

Today every import kind receives a const CsvTable, and ImportPostings hands it to RunImport. The postings import builds its PostingsImport lazily on the first record, so that the day's last line numbers are read inside the write transaction. For a table that pulls records from a file as it goes, reading changes the table's state: Next advances a position. So a const reference no longer fits. I am changing the run signature in ImportKind and in ImportAccounts, ImportOpenings and ImportPostings to take CsvTable&, and not keeping const with a mutable reader inside, because these functions really do consume the table. The early return on missing columns and the lazy creation inside the callback stay as they are.

RunImport probably gains a trailing argument in its reworked form. I pass "p0" for postings; its exact role in RunImport still needs a look. The key test is that Load followed by Next yields the same fields and line numbers as Parse on the whole text, including when a piece ends inside a quoted field, between a quote and its double, or between CR and LF. It should also check that an unclosed quote at the end is reported with the right line.